The cheque and promissory-note slip screens take their default dates from the workstation clock. This covers a new slip's date, the payment slip opened from an invoice, and the rate date on an opening card. A client PC with a wrong clock or date therefore stamps slips and picks exchange rates for a day the server does not agree with. Those defaults should follow the server's date instead.

The slip-movements window is also hard to read. Its fifteen columns do not fit, and numbers and amounts sit left-aligned. The card dialog can come out too narrow for its fields.

Right now every place in this unit that needs "today" calls QDate::currentDate(). There are four of them. TFormCekSenet::kurTarihi falls back to it when m_bTur is null, which is the opening card that converts at today's rates. The TFormCSBordroHrk constructor uses it when m_bordro.BORDROTRH is invalid. BordroAc uses it for a fresh slip, and CSFaturaOdeme uses it for the invoice-payment slip it prepares. All of these read the client's clock. The date ends up on the saved slip and decides which exchange rate applies, so a wrong clock on one workstation corrupts both.

The fix is to ask the database for the date. ServerToday exists for this, and the devir form has the same need, so I'll make the same substitution there for consistency. Inside the dialogs I pass m_db. In the free functions BordroAc and CSFaturaOdeme I only have the session context, so I pass ctx.Database1. Where the header needs m_db in TFormCekSenet it should already hold it, but I still need to check that m_db is initialised before the TFormCSBordroHrk constructor body runs. An invalid BORDROTRH is still the only trigger for the default, so slips that already carry a date keep it.

For the grid, the layout problem comes from the fixed column widths. I could set a width per column by hand, but the contents vary by currency and by the counterparty's names. resizeColumnsToContents fits what is actually there. tumunuGoster runs again after every edit, though, and resizing each time would make the columns jump while the clerk types and would undo any width they set themselves. So I keep a member flag, m_kolonlarAyarli, declared in the header and false by default. I fit the columns once, the first time the slip has any lines, and then set the flag. An empty slip on open leaves the flag unset, so the first added line triggers the fit. I call it after m_yukleniyor is cleared, because by then all the items exist. I'm also widening the initial window from 1100 to 1240 so the fitted columns have room.

The alignment is set as each cell is built. K_PORTFOYNO, K_TUTAR, K_TUTAR_USD, K_TUTAR_DVZ, K_KUR and K_MASRAF get right plus vertical-centre alignment. That covers the portfolio-number column even while it shows "(yeni)", and it only affects how the text sits, not the text itself. The card dialog TFormCekSenet gets a minimum width of 440 so the rate and base fields aren't squeezed when the layout shrinks.

One edge case is a database where the server-date query fails. ServerToday would then decide the result, and I should check what it returns in that case rather than assume it falls back to the local clock. Another is the tests that build slips without a fixed date. With this change they take their date from the server instead of the host clock, which could shift any expectation tied to the machine's date.

A test should open a new slip and confirm BORDROTRH equals the server's date. It should open the card dialog, enter an amount, and check that the rate field is visible. The screenshot of the new slip and card dialog, reached from the desk's new-entry action, gives a visual check that all fifteen columns fit and the amounts sit right-aligned.